The holder of opened directory descriptors keeps a fixed 32 of them. A search visits files in inode order, which on many trees jumps between directories. When more directories than that are in play, the holder keeps closing and reopening them, and each reopen costs an open and a check per ancestor. The number should follow what the process is allowed to keep open: enough to cover a realistic working set, but never so many that it eats into the descriptors the rest of the program needs. Tests still need a way to use a small, predictable size.

Today `OpenedDirectories` has a compile-time `kCapacity` of 32. `keep` appends a new descriptor while `held_.size()` is below that number and otherwise evicts the least recently used. The existing test sizes its tree as `kCapacity + 8` directories and checks both `size()` and the open descriptor count against `kCapacity`. Thirty-two is too small for searches that wander across many directories, and simply raising the constant would risk descriptor exhaustion under a low `RLIMIT_NOFILE`.

I want the default constructor to size the holder from the process's soft descriptor limit: a quarter of `rlim_cur`, clamped between 16 and 256. A quarter leaves most descriptors for everything else the program opens. The floor of 16 keeps some reuse even under very tight limits. The ceiling of 256 bounds the linear scan in `find` and `keep`, because `held_` is a vector searched under the lock. If `getrlimit` fails or reports `RLIM_INFINITY`, I fall back to the ceiling. I also add an explicit constructor that takes a capacity and store it as a const member exposed through `capacity()`. I clamp that value to at least 1, so that a zero capacity cannot leave the holder unable to keep anything. The constructor is explicit so a bare number cannot silently turn into a holder. `kCapacity` goes away, and the class comment changes to refer to `capacity()`. Other users of `kCapacity` probably exist and still need a look.

The LRU test should no longer depend on the machine's limit. It should build the holder with an explicit capacity of 12 and keep the rest of its logic unchanged. That logic covers the root surviving, early directories being evicted, and descriptors returning to baseline.

A new test should pin down the mapping. It saves the current limit, sets soft limits of 1024, 256, 40 and 100000, and expects capacities of 256, 64, 16 and 256. These cases cover the quarter rule, the floor and the ceiling. Any case whose soft limit exceeds the hard limit is skipped, because it cannot be raised without privilege. The test restores the saved limit at the end. Lowering the soft limit to 40 while the test binary runs is probably fine, because only a holder is constructed and nothing is opened at that point.